When a VLSM allocation is refused, the explanation exists only in Chinese, so English-speaking users get no readable reason for the refusal. The refusal should also carry an English explanation that names each unfit need by its input line, host count and required prefix length, just as the Chinese text does.

Right now `VlsmRefusal::message` is a single string. For unfit needs it contains text such as "以下子网无法分配：第9行 c（100台主机，需要 /25）。", which keeps the source line number, name, host count and required prefix. I want both languages available on every refusal. Making message a two-field value with `chinese` and `english` members keeps the wording for each language together where the refusal is built. That is better than a separate translation step later, which would have to parse the numbers back out of the Chinese sentence. It also means every place that builds a refusal, and every place that reads `message`, has to change. Those call sites and the other refusal kinds probably need the same treatment, and I still need to check them.

The test for needs named by their lines should still find the Chinese sentence in `message.chinese`. It should also find "These do not fit: line 9 c (100 hosts, needs a /25)." in `message.english`. That proves the line number comes from the supplied line list (9) and not from the index, and that the host count and the /25 come through in English. When either check fails it should print its own string, so a mismatch is easy to read.